fitField builds the right-justified numeric field by concatenating temporary strings, including a copied substring when it drops the leading "0". It sits on the formatting path, so these extra allocations are wasted. Its output must stay exactly the same for every sign, body and width.

Right now fitField builds the candidate text by adding a conditional "-" pointer to body, which creates a fresh string. When the text is wider than width and body starts with "0.", it builds another string from body.substr(1). That makes one temporary for the substring and another for the concatenation. It then pads with spaces on the left, or returns stars(width) if the text still does not fit. The logic is fine. Only the construction is wasteful. I will build text directly, with zero or one '-' characters and then an append of body. In the fallback I reuse the same buffer with assign and append body from offset 1, so there is no substr copy. I am not restructuring the width checks or the padding, because the goal is identical output.

The edge cases to keep are these. A negative value keeps its sign even after the zero is dropped. The zero is dropped only when body has at least two characters starting with "0.". Stars still appear when even the shortened form is too wide. A field that fits exactly gets no padding. Tests should cover positive and negative bodies, "0." bodies that fit with and without the drop, and overflow to stars.